The tests for the capture task in one process check only part of what a stop does there. They cover a stop with no USB stick and a stop whose state query fails. They never reach the export to USB storage. They never check what happens to the shared connection handle. They compare toasts one field at a time. A stop in the starting process is the only way the export runs, so that path needs real coverage: a capture that gets exported, one that is refused, and a missing stick or a failing platform call. For each, the test should check the toasts, the copy on the stick, the handle and the cleared keys together.

Today the fixture starts and stops the capture with `task.Execute`. It checks the two settings keys through the `kRunning` and `kTSDump` constants and decodes the toasts into `ToastPost` records. Three cases exist. A stop with no USB shows the handler's "Dump file not copied" toast taking over the stop's text. A `connection_profile_get_tcpdump_state` fault leaves the capture running but still clears both keys. Failing `vconf` calls are logged while the steps carry on. None of them attaches a stick, so `CUSB::getUSBMountPath` and the copy to it never run. None of them looks at `m_pConHandler`, which is the one thing that differs between the failure modes.

The export is only reachable here. A real run of the tool stops in a process of its own, and that process has no handle to stop the capture with. So this file should be the full account of a stop that has its handle: the stop, the export and the toasts of both. I'll say that in the header comment so nobody wonders why the export isn't covered where the tool is run as it really runs.

I'm making it one table-driven test rather than more separate cases. Every row has the same shape: attach two devices in `usb/devices`, put an older, longer file at the export target, optionally script one fault, start, optionally overwrite the capture, stop. The outcome then fits in one string: the capture state from `network/tcpdump`, whether the copy on the stick was replaced, left or spoiled, and whether the handle was kept or released. Comparing that string whole makes each row read as a single sentence. The older file is longer than an empty pcap on purpose, so a copy that only overwrites a prefix shows up as "spoiled". For the toasts, I'm comparing the whole notification journal, using the fixture's `Journal()` lines instead of the `ToastPosts` decoding. Ids, buttons, the default marker and the hide time-out are then all pinned at once, along with the "delete_all" calls.

The rows are these. A capture that isn't a pcap is turned into an empty capture and exported, so the copy is replaced. A pcap of 1 MiB plus one byte is left alone by the platform but refused by the export, so the copy is left. With no device connected, the stop's toast gives way to the handler's, which then takes the stop's text and keeps "Cancel". A failed state query leaves the capture running and releases the handle. A failed `connection_profile_stop_tcpdump` leaves it running but keeps the handle. Both failures post "failed to stop". In every row both keys must read "int 0", so the next start isn't refused. I'll read them by their settings paths directly, which drops the `Keys.h` constants.

The trap is that `m_pConHandler` is process-wide. A handle kept by one row would leak into the next and change what the next start does. So `SetUp` and `TearDown` both go through a static `ReleaseHandle` that destroys any leftover connection. Each row runs `TearDown()` then `SetUp()` with `SCOPED_TRACE` on the fault. The fault string is split at its first space into the function and its script.

The old settings-failure case, with unreadable and unwritable `vconf`, isn't a stop-and-export story, so it doesn't belong in this table. I still need to make sure it stays covered somewhere, probably by the tests that run the tool in separate processes. The includes for `NotificationJournal`, `ToastPosts` and `Keys.h` go away, and `ostra_network.h` comes in for `connection_destroy`.